Content search recognises only one non-UTF-8 encoding. A keyword matches by its UTF-8 bytes, or by its GB18030 bytes when the whole file is invalid UTF-8. Files in Big5, Shift_JIS, EUC-JP, EUC-KR, windows-1252, ISO-8859-1, windows-1251, KOI8-R or UTF-16 without a mark never match non-ASCII keywords. ASCII keywords can also match bytes inside multibyte characters, for example "a" inside Shift_JIS "ア" (83 41).

Search should recognise the text's encoding from its start, the way the viewer will. It should then match keywords only as whole characters of that encoding. A text valid as UTF-8 must still be searched as UTF-8 only.

Today each `KeywordScanner::Keyword` carries an optional GB18030 form (`legacyForm`), produced by `Gb18030Form`, and a flag, `legacyProves`, for whether finding that form proves the text is not UTF-8. A `Gb18030Scanner` looks for every such form at GB18030 character starts. When a form could also sit inside valid UTF-8, the scanner tracks `Utf8Validity` over the whole file. `pending_` records whether each keyword was found in its legacy form, so the result is settled only once invalidity is known. `MatchKeywords` has a fast path for a single ASCII keyword that runs a plain `CaselessFinder`. That path lets "a" match the second byte of a Shift_JIS character.

Extending this design to more encodings would mean encoding every keyword into each of them. Each encoding would also need its own character-start scanner, with the delicate lookahead that `Lookahead` does for GB18030. Case folding would differ per encoding as well. That multiplies both the code and the ambiguity. I would rather decide the encoding once, from the first bytes, with the same detection the viewer uses (`DetectEncoding`). The text is then decoded into UTF-8 and searched with the existing finders and `CaselessSetFinder`. An `EncodingRoute` member holds that routing state, with the routing steps kept apart. `routeFirst` handles the first piece, and `settle` and `settleLate` handle the point where a verdict arrives. As a result, matches are whole characters, and only ASCII letters fold.

Two keyword properties shape the route. If any keyword is not ASCII, validity matters, which sets `watchValidity`. If any keyword is not valid UTF-8, no decoded text can hold it, so every text is searched byte for byte (`bytesOnly`).

The scanner may need to hold text until the verdict is in. It therefore gains an `expect(size)` hint, a `utf8()` call for callers that already know the text is UTF-8, and an `end()` override that searches whatever is still held. Results are final only after `end()` or once `decided()` is true.

If the first piece is searched before the verdict and the verdict then turns out not to be UTF-8, some finds are probably wrong. `forgetFound` clears them. `foundAfterAscii_` records whether every early find began at the text's start or after an ASCII byte. Such finds of ASCII keywords begin a character in every candidate encoding except UTF-16, whose zero bytes are handled separately, so they can stand.

`MatchKeywords` loses its fast path. It now always runs the scanner with `expect`, `text` and `end`. That costs a little for the plain ASCII case but keeps one behaviour. The GB18030 header is replaced by `EncodingRoute.h` in the includes. `Gb18030Form`, `Utf8Validity::CanBeInside` and `Gb18030Scanner` go away, while `DecodeGb18030` and `Gb18030Validity` stay for decoding. The viewer's text load switches to `DetectEncoding` and accepts an explicit encoding chosen by the caller.

The header comments must say that a file without a UTF-16 mark is taken "as MatchKeywords takes it". Every other caller of the scanner still needs checking to be sure it calls `end()`.

Tests should pin down the following:
- "形" is found in neither encoding of "中文".
- "a" is not found in Shift_JIS "ア".
- A valid UTF-8 text is never reinterpreted.
- Case folding applies to ASCII letters only.
- An empty keyword is found even in an empty text, and an empty keyword list gives false.
- A keyword that is not valid UTF-8 matches bytewise.
- Occurrences that straddle pieces are found, including across the `carry_` junction after a verdict.
- Early ASCII finds survive a later non-UTF-8 verdict, and finds that began inside a character do not.
- The result with relation all and with relation any is the same whether the text arrives in one piece or many.